The markup object builder and the object factory take a full `CXTPMarkupHost` even though building elements only needs a narrower element context. That ties parsing and object creation to the window-bound host. Parsing and creation should accept the element context, so markup can be built without a real host.

Today `CXTPMarkupObjectBuilder` stores a `CXTPMarkupHost*` in `m_pHost`, exposes it through `GetHost`, and the static `Parse` takes one. That pointer flows into `CXTPMarkupType::CreateObject`, `OnCreatedForHost` and the content converters. None of these paths seem to need window-level things like `GetHwnd`. Elements still hand back a `CXTPMarkupHost*` from `GetMarkupContext`, so that getter has to narrow to `CXTPMarkupElementContext*` along with the builder and factory. I'll change the builder's constructor, `Parse`, the member and the getter to `CXTPMarkupElementContext*`. I'm keeping the parameter name `pHost` to keep the edit small.

Other code that truly needs the host has to get it another way. For example, `ToggleButton::RaiseToggleEvent` wants the HWND. It can use `CXTPMarkupHost::FromElement(this)` rather than assuming the context is a host. Every converter signature (`ConvertContent`, `ConvertIsChecked`), `CreateTextContent`, the `OnCreatedForHost` overrides and the test doubles must follow. The test should check that `CreateObject` hands the object the same context pointer it was given.